Closing the slide window from the window system, for example with Alt+F4, does not go through the usual leave question. A close should ask whether to leave the presentation, just as the toolbar's leave button does. If the answer is No, the lecture should carry on exactly as before.

Today PictureWindow has no closeEvent of its own, so a close from the window system takes the default path. The slide window simply goes away while the presentation still counts as running. The toolbar's leave button and Escape already ask before leaving, probably through Presentation's leaveRequested signal. Alt+F4 skips that question. I want the window-system close to go the same way.

In closeEvent I ignore the event, so the window stays, and I emit a new leaveRequested signal. Presentation connects that signal to its own leaveRequested, and the toolbar asks its usual question. I keep the window open rather than closing it and showing it again later. That way a No leaves nothing to rebuild: the window, the ink and the current slide stay as they were. The header needs the signal and the override declared.

A test should send a close to the picture window and check two things: the window is still visible, and the leave question is asked. Answering No should keep the same slide on screen.